Each file a run replaces costs two syncs before the original can be overwritten: one for the journal and one for the record folder's names. Runs that replace many files are slow because of this. I want one sync per replaced file. The guarantee has to stay as it is: after a crash or power cut at any point, every replaced file is either still in place or kept in a record that undo can find and restore. If the journal line for a kept file is lost, undo should still offer that file back, asking before overwriting, since what the run wrote there is unknown.

Today `keepReplaced` names the copy `kept-NNNN`, links or copies the original under that name, and appends the file's line to the journal. It then calls `m_journal->syncData()` and `m_opened->syncNames()` and clears `m_unsynced`. The copy's name carries nothing but a counter, so only the journal line ties it to the user's file. That is why the line has to reach the disk before the original loses its name. I can't drop the journal sync on its own: a power cut would leave an orphaned `kept-0003` whose owner nobody knows.

So the kept file's name will record its owner. The name becomes the prefix, the padded index, a dash, and `encodedField(name)`. Syncing the folder's names then makes the copy recoverable by itself. The journal line is left unsynced (`m_unsynced = true`) and follows at the run's end. A name whose encoding is over 200 bytes won't fit comfortably under the 255-byte limit. For those I keep the bare index and call `finish()` so the line is on the disk first. I still need to check that `finish()` really syncs the journal for this purpose. `RunRecord::read` must then pick up `kept-` files in the run folder that no journal line lists. It takes the text after the first dash past the prefix and decodes it as the name. The index is digits only, so dashes inside the name don't matter. A recovered entry gets size -1 and zero times, so undo treats it as changed and asks. The `listed` check stops files that do have a line from being added twice. Long-named copies with no dash are skipped, which is correct because their line was synced.

The test loses one step per file, so steps run 0 to 7. Each step gets a second row that truncates every journal to the heading after the child dies, simulating lost lines. Undo should run only when the record holds files. In every row, both replaced files must come back intact.